The append benchmark in the pick-list timing program does not measure the dataset alone. Each timed row also builds its random material number, its description and part texts, and looks every field up by name. That string formatting, random-number work and name lookup ends up inside the per-block microsecond figures. It hides how the dataset's own append, index and aggregate cost grows with row count. The benchmark should report only the dataset's work per row, the way a form with persistent fields would use it. The row contents and the random sequence should stay as they are now.

Right now appendRow takes the dataset, the row number and the random generator. For every field it calls ds.FieldByName and then a setter. Inside that same call it also draws a random material number and formats it with matNo. It formats the Cyrillic description with the row number, and it builds the Part string, which is empty when i % 3 is zero and otherwise i % 997 padded to six digits. It also draws the Amount. The main loop calls this inside the timed block of 10,000 rows, so every "us/row" figure includes QString::arg work, rng.bounded calls and fourteen name lookups per row. The point of the numbers is to show that the dataset is O(log n) per row with the IsPrice2;MatNo;Part index and two SUM aggregates. The extra per-row constant cost blurs that.

The fix has two parts. First, I generate each row's variable content ahead of time in a small struct holding MatNo, MatDesc, Part, Amount and the IsPrice2 flag. I fill a vector of them for all Rows before the timer starts. The generation order and the calls on rng stay the same as before: matNo of bounded(1000000) first, then bounded(500) for the amount. So with seed 42 the row contents should come out the same, just computed earlier. Second, I fetch the Field pointers once per dataset into a struct, the way a form keeps persistent fields. appendRow then only does Append, the setters through those cached pointers, and Post.

I could instead cache just the Field pointers and leave the generation inline. That would still time the string formatting and the RNG, which is most of the noise. I could also pre-generate everything but keep FieldByName, but real forms don't look fields up by name per row, so that measures an unrealistic pattern. The constant strings "3021", "12", "3/5" and "4711" become static QStrings so no conversion from a literal happens per row either.

One ordering point matters. Filling the vector now uses up the generator before the small dataset is filled. Before, the 1,000-row small dataset drew fresh random numbers after the big append. Now it should reuse the first 1,000 pre-made rows. That is fine for the edit/post comparison, and it means the later code no longer consumes rng there. Anything further down that still uses rng will see a different state, which probably still needs a look but shouldn't matter for timing. The small dataset needs its own field struct, because Field pointers belong to a particular dataset. Reusing the big dataset's pointers would write into the wrong object.

Edge cases: the Field pointers must stay valid across Append and Post. That holds as long as the dataset doesn't recreate its fields while open, which is the persistent-field assumption anyway. The indices into the vector are computed as block * 10000 + i and cast to size_t. Rows has to be a multiple of 10,000 for the block loop to stay in bounds, and the existing loop already assumes that. The pre-made vector holds QStrings for every row, which costs some memory but is allocated outside the timed region.

To check the change, I'd confirm that the dataset totals after appending match what the old version produced for the same seed, such as the SUM aggregates and the record count. That would show the pre-generation didn't alter the data. The per-block times should also drop and stay flat across blocks.